The deep-scan tests use inconsistent naming for their test support. The FAT image description is named "spec", and the professional FAT walk helper header is abbreviated "pro". The deep-scan opener casts a generic engine down by hand. Tests should read consistently with the engine's own vocabulary and open a professional engine without ad hoc casting. Behaviour must stay exactly the same.

Today OpenDeep calls CreateRecoveryForImage, then does a dynamic_cast to CProfessionalRecovery. If the cast fails it returns null, and otherwise it releases the generic pointer and rewraps it. That is a hand-rolled downcast in a test helper. I want to use OpenRecoveryForImage instead. It returns an OpenedEngine that already carries a deepScan pointer next to the owning engine, so the helper only checks opened.deepScan, releases opened.engine, and wraps deepScan. The ownership transfer still needs care. The engine has to be released before the new unique_ptr takes over, or the object gets deleted twice. This probably relies on deepScan aliasing the same object that engine owns, which I should confirm against OpenedEngine's definition.

The second part is a rename of test::FatImageSpec to test::FatImageLayout, applied everywhere. That covers the FatImageBuilder constructor, the LayoutFor helper (formerly SpecFor), the geometry case table, and each test that builds a 16384-sector FAT16 volume with two sectors per cluster, including FilesFoundByTwoEnginesAreListedOnce here. The builder's member spec_ can keep its name for now. The pro_fat_walk.h include becomes professional_fat_walk.h in the files that use it. No new test is needed. The existing deep-scan and geometry tests should pass unchanged, which shows the rename and the new opener change nothing.